Property subscriptions update too slowly: when the sipper's state changes, a subscriber only hears about it when the monitor next looks, which can be a while when the sipper is idle. While a subscription is open, changes should reach subscribers promptly. A new subscriber's first value should also be current, not the board's possibly stale last status.

Right now the board only holds the latest status and a closed flag. Updates to subscribers depend on the monitor's own polling pace. The gateway's status() also returns the board's last value whenever its version is nonzero, so a new subscriber can start from an old snapshot. I want the board to count open subscriptions. The gateway then runs a watcher thread that observes the sipper every WATCH_PERIOD while the count is above zero. Making the monitor always poll faster would waste link traffic when nobody is listening, so I prefer this.

On the board side, subscribe() increments the count under the lock and then notifies changed_. wait_subscribed() waits with a timeout and wakes on either a subscriber or close. It returns true only when the board is open and has a subscriber, so stop() can close the board and join the watcher within about a second. unsubscribe() does not need to notify anyone, because the watcher rechecks the count on every loop.

Other pieces change too. FeatureSupport::subscribe needs an RAII counter so the count drops on every exit path. status() should always observe fresh. stop() must join the watcher before it stops the monitor.

Tests should pin down three things: wait_subscribed returns false on timeout and on close, it returns true promptly after a subscribe, and the count returns to zero after a subscription ends.